When a row of the syllable file is not on a line of its own, every later row is read shifted. The key checks still run on those later rows and report a flood of misleading key problems. Only rows up to the break should be checked, and the message about the break should say that later keys are not checked until it is mended.

Today CheckSyllableFile reads fields three at a time. When a row does not start a line of its own, it reports that the row is not on its own line, because a missing or extra field shifts every row after it. After reading, it loops over every row in file_keys and runs KeyRules::Check on each key. Rows past a shift hold the wrong fields, so their keys are really fragments of other rows. The rule checks then report problems that aren't real and bury the one report that matters.

I'll record the row where the layout broke in a variable that starts at file_keys.size(), so when nothing breaks every row is still checked. I set it to r when the off-line report fires and stop the key loop at row <= shifted_after. The broken row itself is still checked; I keep that because its first field still starts the row. A later break would overwrite the value with a larger row, though. It is probably better to keep only the first one, and that needs a look. Stopping the reading itself is no good, because the checks on half glyphs and spaces still give useful reports. The message text grows by "(their keys are not checked until this is mended)", and the expected string in the SyllableFileProblems test must match it. A test should also show that rows after the break raise no key problems.